Transmitting a file should work for any file, however large and whatever bytes it holds. A very large file, or one of arbitrary binary content, must stream as it is sent, and Stop must end the transmission within about one character. It must not stall while the whole file loads, and it must not refuse or mishandle such content.

The file job tests already check that every byte of a small file is sent and that sending halts after the character in progress when stopped. Nothing yet covers a file of 100 MB or a file holding all 256 byte values. I suspect the job reads the whole file up front, or probably treats the content as text, so a huge file could delay the start or the stop. Binary bytes could also be dropped or could end the read early. The job should pull from disk a character at a time, so memory and stop latency stay constant whatever the file size. That part of the file job code still needs checking and probably reworking.

A test should run two cases, each in its own JobStation. One is a 100 MB file of zero bytes, made with resize_file so the test stays cheap. The other holds every byte value twice. Each case chooses the file, schedules stopTransmission at 2000, starts the job and waits for it to finish. It then asserts that the finish time is at most 2000 + 1500 + 540, as allowance for one character: up to a 9-dot pause of 540 ms plus its gaps. Last, it checks that the station is idle afterwards.